Two smoke tests each define their own copy of the download screen's stand-by text rectangle (left 70, top 205, width 490, height 35). They could drift apart if one is tuned and the other is not. Both tests should use one shared definition of that region.

Today this test file and at least one other smoke test each declare kStandByLeft, kStandByTop, kStandByWidth and kStandByHeight as local constexpr ints with identical values. Both carry the same comment about leaving out the turning wheel. Both already take kUpdateX and kUpdateY from SMOKE::kActionX and kActionY, so the shared SMOKE header is clearly where screen geometry common to the tests belongs. I move the four values and their comment there, next to kActionX and kActionY.

In each test I could replace every use of kStandByLeft with SMOKE::kStandByLeft. Instead I bring the names in with using-declarations, so the code that reads the region keeps compiling unchanged. The values stay exactly the same, so screenshot comparisons should behave as before. I still need to check that no other smoke test keeps a local copy that would now clash with or shadow the shared one. A plain build of both tests is the main check.